Two places that ask "what could this piece reach on an empty board" each rebuild the answer themselves. Attack counting ORs tables together from a kinds bitmask, and capture generation switches on piece kind and ORs two tables for a queen. The lookup should be a single question that takes the piece's letter and square and returns the full reach, with colour settled by the letter for pawns. That keeps the two callers from drifting apart, and lets capture generation skip out-of-reach pieces with one test instead of one per case.

Today `reach_sets` is a plain struct with public arrays `knight`, `king`, `diagonal`, `straight` and a colour-indexed `pawn`, all filled at compile time from 0x88 steps, with `lines_of` supplying the sliders. Each caller has to know how a piece maps onto those arrays. `reach_on_empty_board` maps it through the `kinds` bits. The switch in `generate_captures` maps it per generator, uses `pawn[own]` for colour and ORs diagonal with straight for a queen. Every piece already carries its letter, and the letter alone decides the reach: the kind from the letter, and for a pawn the direction from its case.

I am turning the struct into a class with one accessor, `of(letter, b)`. It reads a private table of eight rows: empty, white pawn, knight, bishop, rook, queen, king, black pawn. A 128-entry byte index maps letters to rows. Upper and lower case of each piece share a row, except that 'p' is moved to the black-pawn row. The queen row is built once as bishop OR rook, so no caller ORs at run time. The letter is masked with 127 after the cast to unsigned char, so any byte stays inside the index. Any letter not in the list lands on row 0 and reaches nothing. Everything stays constexpr, as does `reach_of`.

Both callers have to move over. `reach_on_empty_board` goes away and `attack_pairs` reads the reach by `p->letter`. It still passes `kinds` to `hits`, so I should check that `kinds_of` never claims more reach than the letter gives, or targets would be filtered out wrongly. `generate_captures` folds its per-case checks into one early `continue`, keeping en passant as the reason to let a pawn through. Tests should pin down a few things. Queen reach equals bishop plus rook. 'P' reaches only upward diagonals and 'p' only downward. Edge-file pawns reach a single square. Pieces in corners have the right reach. An unknown letter gives the empty set.